The task listing printed with --list has several problems. Its columns drift out of line when titles or outcomes hold CJK text, emoji or combining accents. When the desktop restarts the program with a toolkit option that takes a value, such as "-session <id>" or "-display :1", the value is rejected as an unknown option. An unreadable profile prints an empty table and exits successfully. A run in progress shows only as outcome text. Interval tasks show a recomputed next run, not the one the scheduler stored. The listing should line up, accept these launches, report read errors with a failing status, and show running tasks in their own column.

Today Width counts UTF-8 characters by skipping continuation bytes, so every character counts as one column. A combining mark then adds a column it does not occupy, and a CJK ideograph or emoji counts as one where the terminal draws two. The padding in TaskTable is based on these widths, so any row holding such text pushes the columns after it out of line. I want a real per-character column count. That means decoding each UTF-8 sequence to a code point and giving it zero, one or two columns from two small range tables. Zero-width covers combining marks, variation selectors and the zero-width joiner. Two-wide covers Hangul, CJK, full-width forms and the emoji blocks. I am not pulling in a full wcwidth table: a listing only needs to be right for common text. A lead byte that starts no sequence, or a sequence cut short or broken, counts one column and moves on one byte, since a terminal shows a single replacement sign for it. Cell still shortens text to MAX_CELL_CHARACTERS through OneLineText, so this change affects only the padding.

ParseCommandOptions skips any single-dash argument when toolkitOptions is set, but only that argument. A session-managed restart passes "-session" followed by an id. The id has no dash, so it becomes a usageError, and the program exits with status 2 on what should be a normal launch. I will keep a fixed list of the toolkit's options that take a separate value and skip the next argument after any of them. The "-option=value" form never matches the list exactly, so it correctly consumes nothing more. I also have to move the loop to an index so the skip is possible.

For the profile listing, ListProfileTasks returns only a string. The listing path cannot tell "no tasks" apart from "could not read the file". I will return a Listing holding a table and an error. When store.ReadError() is not empty after Load, the error says which file could not be read. CommandOutputFor then writes it to stderr with the program name and exit status 1, and writes nothing to stdout.

The other table changes follow the task state changes being made elsewhere. A run in progress is now kept in its own RunningSince value and is no longer written into LastResult. So the table gets a sixth column, RUNNING SINCE, which stays empty unless GetRunningSince is valid. The "never" shortcut for a daily rule with every day skipped is moving into FormatNextRun, so the NEXT RUN column has to call that. LAST RUN should say "never" only when there is neither a readable last run nor a stored outcome. A task whose LastRun lies beyond the date range keeps its outcome, and in that case FormatRunTime will show "unknown".

For interval schedules, the schedule built on load probably recomputes its next run from the current time. The running scheduler, though, stores NEXT_AT in the task's section. I will read that key through TaskSectionName and keys::NEXT_AT. When it parses, the current time is valid, and the stored value is not earlier than now, I will pass it into TaskTable through a map of held next runs. A stale stored time falls back to the schedule's own value. Disabled tasks still show "disabled" before any of this applies.

Tests should pin down several things. Width must give two columns for an ideograph and zero for a combining mark, and stray or truncated bytes must count one each. "-session abc" and "-display :1" must parse as run mode, while "-session=abc def" must still reject "def". An unreadable profile must give exit status 1 with an empty stdout. The table must show the RUNNING SINCE column and a stored future NEXT_AT for an interval task. Existing tests that expect five columns or the old result text will need updating.